CSV column headers come out with stray blanks, such as "Temp, flow           [degC       ]". The definition file pads its name and unit columns, and that padding is carried straight into the exported header. Headers should read "Temp, flow [degC]", and a units field of only blanks should drop the bracket altogether.

Right now csvColumnName joins series.name and series.units as they are. It adds " [units]" whenever units is not empty. The SeriesInfo fields probably keep the fixed-width padding from the definition file. So the header picks up trailing blanks inside the name and inside the brackets. A units field made only of spaces counts as non-empty and produces an empty-looking bracket. I'll trim both fields before joining them, using a small helper in an anonymous namespace that strips spaces at both ends. The empty-units test then runs on the trimmed text, which handles the all-blank case. An all-blank name gives an empty string.

I'm trimming at the point of use rather than in the parser because the plot's unit label also trims for display. Changing the parsed data could affect other readers, and that still needs a look. I'll update the header comment for csvColumnName. The HeaderAndRowsFollowTheSeries test should pass a padded name and padded units and still expect "Temp, flow [degC]".